The workshop window's thumbnail grid should use the same thumbnails the persistent store keeps at its "normal" size, so phone photos' thumbnails are stored and found again rather than decoded fresh. Today the requested size probably misses that stored size.

In requestThumbnails each pool job asks the decoder for a box of kThumbSide by kThumbSide, then squared() trims the result into the grid cell. The decoder's store probably keys what it writes and finds by the requested size, so this box likely never lines up with the "normal" thumbnail the store keeps. I will request kThumbSide * 3 / 4 on both sides instead. That leaves kThumbSide, which probably sizes the cell, unchanged. A comment will explain the 128 by 96 reasoning. Portrait photos, and the integer division, need a check that squared() still fills the cell.

The test should use an 800 by 600 phone photo with orientation 6, large enough to get a real thumbnail. The store is written from the pool thread, so the test should poll find() with flush() until a 64 by 64 entry appears, then check it is upright. Cyrillic typing in the same test needs its own key events, because QTest::keyClicks handles ASCII only.